While playing, the player cannot see any live state of the game on screen: health, rounds left in the magazine, whether the gun is reloading, jetpack state, score or enemies alive. Shots, hits, kills and reloads also give no visual feedback. We want an optional on-screen HUD that shows this state and reacts to game events as they happen. It should be drawn every frame, including while paused, and be easy to turn off through config.

Right now GraphicManager builds the managers, wires EnemyAI and the frame-rate text through lambdas, and runs frame() as a series of stages timed with lap() ("GLM" through "TM"). Nothing exposes the player-facing state to the renderer. GameLogicManager now offers status(), aim() and setEventSink(), and it emits events for shots, hits, kills, reloads, the jetpack and spawns. So the graphic side has to own a Hud, feed it those events and draw it. I create it only when Config's "hud.show" is true, so turning it off costs nothing. The sink is always installed but guards on hud being non-null. This keeps a single sink slot on the logic manager, which leaves room for audio to hook in there later rather than in its own path. Init has to wait for initialise(), because only then are width, height and mainCharacterId known. It takes the character's starting health so the bar has a maximum.

I draw after the text pass as its own "HUD" stage. I pass !running so the HUD can show the paused state, and I pass projection times view so it can project the aim line's target into screen space. The lap goes inside the hud check, so the stage list in the FrameHooks test gains "HUD" in both the running and the paused case when the HUD is enabled. That test pins the order and that the HUD is drawn while paused. The Gun tests cover which events fire and what status() reports during a reload.